Tests cannot yet drive the project's scripts/lan helper or run shell pipelines from the directory of the built programs. They also cannot send a test program's output straight to a file. This is needed to test the LAN scripts end to end the way users run them.

Right now the testing header gives bin(), which joins ZORVIK_BIN with a program name. It also gives Process, which empties stdin, starts the program, and checks waitForStarted with a 5000 ms bound. Output is always collected through the pipe. That leaves tests with no way to find the scripts/lan directory in the source tree. They also cannot run something like a bash pipeline inside ZORVIK_BIN. And a program whose output is large, or whose output should be read by another step, cannot have it written to a file. I locate the scripts directory by taking __FILE__ and cutting off its last two path segments with section('/', 0, -3). This assumes the header sits two levels below the project root, and that __FILE__ is an absolute path with forward slashes. I should check both against the build setup.

For shell work I add a small helper that returns bash arguments: "-c" followed by "cd \"$ZORVIK_BIN\" && " and the script. The variable is quoted so a path with spaces still works. Process gets an optional outFile. It stays empty by default, so current callers keep piping, and it redirects stdout before start() is called. Tests should check two things: that a redirected process writes its output to the file, and that a script run through inBin finds programs by their bare names.